When a camera on an HTTPS address presents a certificate we do not trust, the user is asked whether to trust it. That question only gets the SHA-256 fingerprint through the not-shown reason. The user cannot tell who the certificate is for, how long it is valid, or why verification failed, so trusting on first use is a blind choice. The trust dialog should show the site, the certificate's subject, its validity period in UTC, the fingerprint, and the verification errors in plain German. This should be checked against a real self-signed certificate from openssl.

Today the real-server test for trust on first use checks three things. It checks that the camera ends up with the kind certificateUntrusted, that certificateQuestion() is true, and that the not-shown reason carries the fingerprint. Nothing checks what the user sees when asked. The dialog class zertDia has to show the certificate details. It needs the certificate the camera rejected and the errors that came with it, so the camera must keep them and hand them out. I expect accessors like untrustedCertificate() and untrustedCertificateErrors() on the camera, plus a fill() method on the dialog that takes the camera module, the certificate and the errors.

The test should compare the dialog against what openssl itself reports, not against values built the same way the dialog builds them. In initTestCase I already make the "first" certificate with openssl. So I run openssl x509 -dates with -dateopt iso_8601 on first.pem and cut the notBefore and notAfter lines into minute precision. From them I build the string "… UTC bis … UTC". The slice offsets rely on the prefixes "notBefore=" and "notAfter=" and on the ISO layout. If a line is missing, value() gives an empty array instead of crashing, and the comparison then fails clearly.

In the test I construct zertDia with 0 as its argument, fill it, and read the labels by object name through findChild. The labels are siteTxL, subjectTxL, validTxL, fingerTxL and reasonTxL, so the dialog's form must use exactly these names. The site label shows the module name "Eingang", then " at ", then the stream URL on the first TLS port. The subject is "CN=first". The fingerprint is the same 95-character string as in the reason text.

The reasons matter most. A self-signed certificate for "first" that is reached through a local address fails in two ways: the host name does not match, and the certificate is self-signed. The dialog must turn each error into a German sentence, one per line, in the order the errors arrive. The test pins down both sentences and the newline between them.